Some files carry a damaged timestamp on a decoded frame even though their packets are stamped correctly. One frame then appears hours after the one before it, and the output fills that gap with silence and repeated pictures. The wanted outcome is that such a frame is placed right where the previous frame ended. A warning in the log should name the file and how far ahead the frame was stamped.

Today LaneDecoder::Receive turns each frame's best_effort_timestamp into joined time through lane.ToJoined and checks it against the lane window. It never compares a frame with the one before it. The timestamp folder already handles jumps at the packet level. After this change it also folds damaged jumps beyond kDamagedJumpUs in formats without discontinuities. But a frame whose own timestamp is damaged while its packets are fine gets past all of that. I will keep a per-lane end_, meaning where the latest frame ended in microseconds of the join. Open resets it to AV_NOPTS_VALUE. When a frame lands more than kDamagedJumpUs past end_, I log a warning and set its pts to end_.

I reuse kDamagedJumpUs from the timeline header rather than kTimestampJumpUs. The smaller threshold would fire on real discontinuities the folder already shifts. After any correction, end_ moves forward to the frame's pts plus its duration, with the duration clamped at zero. I take the max, so a reordered or short frame never pulls end_ back. Frames with no pts are left alone and do not touch end_. Only jumps ahead are corrected; backward stamps still go through as before. The correction comes before the window check, so a corrected frame is kept or dropped by its corrected time.

A test should decode a stream where one frame is stamped far ahead and check that it follows the previous frame and a warning is logged. A second test should confirm that a jump within kDamagedJumpUs is left alone.